The release path that sends a model's dealloc request and later reads its reply does all of its own request plumbing. It builds the request's debug text, pushes it on the client, carries the receiver and the debug string around, and checks the reply kind by hand. The other model operations are moving to one shared way of sending requests and reading typed replies. This release path should work the same way, so that send, error and reply-kind handling agree everywhere and behaviour stays as it is.

Right now `send_release` builds an `rq::DeallocModelRequest`, stores `wire::debug_string(request)` itself, and pushes the request through `client.client->push`. It returns a `SentRelease` holding the raw `ts::ReplyReceiver`, the debug text, and an `Arrival` that an `on_ready` callback flags. `take_release` then calls `ts::expect_reply<rs::Response::Result>` with that debug text. This is a private copy of what the model-request helpers now do for the load, dealloc, spawn and loss paths. If it stays, error wording or reply checks can drift between these paths.

I'll replace the receiver and debug pair in `SentRelease` with one `model_requests::Sent`. I build a `model_requests::Outgoing` from the dealloc request and send it with `std::move(request).send(client)`. A send failure comes back as a `ts::Error`, as it does today. I probably can't use the coroutine `exchange` helper that the other files use, because this path blocks on the `Arrival` condition variable instead of running as polled steps. So the lower-level send-then-payload pair fits best. The `on_ready` callback now hangs off `sent->rx`. `take_release` reads `release.sent.payload<rs::Response::Result>(release.sent.rx.take())` and still maps the result through `ts::unit_result_to_result`. I also need to include the model-requests header, and I should check that `Sent` exposes `rx` publicly and that `payload` reports a wrong-kind reply with the request's debug text.

A test should check three things. A successful release still returns a unit result. A server error in the Result still surfaces as that error. A reply of the wrong kind still gives an error that names the dealloc request.